Operators of the event journal have no way to write down what they know. They cannot comment on an event in a device's history, and they cannot record an entry about a moment when no event stands for it. Such notes are wanted. They must stay with their event however later imports reshape the stored history, whether copies arrive in a different order, overlapping segments are merged, or devices are joined after a rename. Every edit and every deletion has to be kept as history and never overwritten. Older journals must still open and read as they do now.

The journal schema today is built by three steps, kSchemaV1 to kSchemaV3. MigrateJournal runs each step from the stored user_version up to kJournalSchemaVersion inside one transaction, and bumps the pragma after each step. Nothing in the schema holds operator text, so a fourth step is needed. That step adds a notes table saying what each note is attached to, and a note_versions table holding what was written. Notes are never edited in place. Every change, including a delete, becomes a new version with a deleted flag, and triggers enforce this. Updates and deletes of versions abort, notes cannot be deleted, and a note's number, uuid, raw bytes and moment cannot change.

The hard part is keeping a note on its event. A note could point at its event by raw bytes alone and be looked up each time. I would rather store segment_id and seq and let the database carry them. The foreign key to events(segment_id, seq) with ON UPDATE CASCADE follows events that an import moves by UPDATE. Without ON DELETE, the key also refuses to delete an event that carries a note, so a silent loss turns into an error. Dropping a whole segment whose events also stand in another segment is the one case the cascade does not cover. For that, JournalStore gets a dropSegment overload that first re-points notes to the surviving place, shifting seq by the difference in first_seq. Joining devices gets dropDeviceInto, which moves imports and notes to the surviving device before deleting the old one. I still need to check that the merge code calls these instead of the plain drop.

A note on an event keeps a copy of the raw bytes so the checker can confirm it. An operator entry has a moment in `at` instead. The CHECK requires exactly one of raw and at to be null.

MigrateJournal gains a target version `to`, so callers can stop short of notes, for example to build an old-version journal in tests. A static_assert ties kJournalNotesVersion to the notes step. Since older journals may be opened read-only without migrating, JournalStore records whether notes exist (notes_), and the store and the checker skip note work when they do not.

The checker should flag several problems: a note whose device is missing, a note whose event is gone or has different bytes, an event belonging to another device, and versions that are missing or not numbered one to count. The test should place notes and entries on random events while copies arrive in random orders, some twice, and for even seeds to a second device that is later joined. It should mix in edits and deletes. Afterwards every note must be on the same bytes, none lost or doubled, entries in place by moment, the checker clean, and a backup identical.